When a data file item is not a valid number, the type-mismatch error shows the item differently from how it appears in the file. It adds quotes around unquoted items, and for quoted items it shows only the trimmed inner text, dropping any stray text after the closing quote. The message should quote the item exactly as written, so users can find it in their file.

Right now InputNumber builds the kErrTypeMismatch message from tok. For an unquoted item, tok is the run up to a blank or comma, and the message wraps it in quote marks that are not in the file. For a quoted item, tok is the inner text between from and to with trailing blanks trimmed. When quoteJunk is set the message shows only that inner text, which is the one part that is not at fault. Instead of adding another case to the message, I want to show the raw slice of line_ from where the item starts to where it ends. The comment already says the item stays in line_ while the line is current, so substr on line_ is fine.

That means moving start above the quote check so both branches share it. I also need to save pos_ as end before EndItem runs, because EndItem moves pos_ past the separator. The quoted branch probably leaves pos_ after any junk that follows the closing quote, so the junk is included; I should check that. Tests should pin down three cases: an unquoted bad token shown without added quotes, a quoted bad value shown with its quotes, and a quoted value followed by junk shown in full. An empty unquoted item gives a message starting with " is not a number", which is worth checking too.